The "open only" timing benchmark reports load time, time to first paint, the longest freeze and the cost of one keystroke. It does not report what scrolling or repainting costs once the text is on screen. A file with very long lines can stall on every expose, and nothing measures that today. The benchmark should print that cost next to the other figures.

After the first paint, openOnly waits through a settling period and then times one key typed at the middle of line 1. It prints those figures with the peak memory from getrusage. The long-line work elsewhere hides the middle of oversized lines so Scintilla does not lay them out. That mainly pays off on every later paint, not only on the first one, and the benchmark cannot show it. Right after the key measurement I restart the timer. I send SCI_LINESCROLL down 20 lines and then back up 20 lines, and force a synchronous repaint of editor->viewport(). A synchronous repaint, rather than update(), makes the work happen inside the timed span.

Scrolling away and back means the visible lines are drawn again instead of coming from a cached frame. If the file is shorter than a screen the scroll probably does little, but the repaint is still measured. The printf format and its arguments gain one value, repaintMs, placed before the peak memory. The figure needs nothing beyond running the benchmark on a normal script and on one with a very long line, then comparing the two.